Digesting a large file cannot be interrupted today. Once hashing starts, it reads the whole file even if the batch is cancelled or the program is shutting down. The caller should be able to abandon a digest partway through. An abandoned file must be recognisable so that nothing gets sent for it.

Right now Hash(file) opens an SM3 handle and loops over fread in kReadBlock chunks until end of file. Nothing in that loop can ask whether the caller still wants the result, so cancelling a batch waits out a full read of however big the file is. I'll let Hash take a StopCheck and consult it at the top of each iteration, before every read. Checking per block keeps the added latency bounded by one block rather than by the file. Checking before the first read means a stop that is already pending costs no I/O at all. When the check fires, Hash returns an Error with the text "digest given up". An empty check must mean "never stop", which is why the test is `stop && stop()`.

Prepare has to forward the check. It also has to tell a stop apart from a genuine read failure, so it re-asks `stop` when Hash fails and reports a new kStopped stage. I give `stop` a default of empty in Prepare so existing callers are unaffected. The test should count calls to the check and assert that the digest is unchanged when the check never fires. When it stops on the first call or the third, the test should assert the call count matches and that ftell is at most two 128 KiB blocks into a 4 MiB file.